A JWK whose extra member name contains a NUL byte right after a backslash reads without complaint. Writing that key back produces broken JSON, because the leftover backslash escapes the closing quote. The writer should refuse such a key with the usual unusable-key result instead of emitting invalid output.

Today AppendExtraMembers copies every extra member the read kept straight into the output, formatting the name as ",\"%s\":" and the value either quoted or raw. These texts are stored as escaped JSON text and are cut at the first NUL byte. If the cut lands just after a backslash, the stored text ends in an odd run of backslashes. Written back, the last backslash escapes the quote that follows, so the output is not valid JSON. The same can happen to a value.

I could try to repair the text by dropping or doubling the trailing backslash. That would silently change a name the caller never wrote, so I'd rather fail with kKeyUnusable before anything is appended for that member. I will check both the name and the value. The check has to count the whole trailing run and test whether it is odd, because an even run is just escaped backslashes and is fine. The test should pin down that ReadJwk still accepts a name cut after a backslash by a NUL, and that WriteJwk on the result returns kKeyUnusable.